On the raw recovery page, clicking a found file does nothing that lets me see what it holds. A preview slot already sits beside the list, but it stays empty and hidden. I want clicking a carved file to show its contents there, read the same way saving it would read them, so I can judge a file before saving it.

Right now RawRecoveryPage builds previewSlot_ with an empty QVBoxLayout and hides it. The list's itemClicked and itemDoubleClicked both go to a lambda that leads to itemActivated, but nothing listens for that signal, so the slot never gets content. My plan is to put a PreviewPane in the slot at construction and keep the slot visible. I then connect itemActivated to a handler that asks job_ for a preview of that index and, when one comes back, shows it under FileName(job_->Item(index)). I also expose the pane through a Preview() accessor so tests can reach it. The header comment on PreviewSlot(), which still says "empty and hidden", probably needs updating to match.

The preview belongs in CarveJob, not in the page. I add Preview(index), which returns nothing while Busy() is true or when the index is out of range. Otherwise it calls PreviewOfCarved on SelectedView() and the item, so the preview reads the source exactly as a save would. This way a click during a run or a save leaves the pane unchanged instead of competing with the worker for reads. A test should check three things: clicking an item fills the pane with that file's name and contents, clicking during a run leaves the pane alone, and an index past the end of the list gives nothing.